When the whole table's last piece shows up again in the same arrival as another reply, the parser treats it as a piece crossing the finished answer and reports the exchange as crossed. A repeat of that exact piece, whether alone or at the head of a merged arrival, should not count as a crossing.

In strayPiece, ofWhole is true when the piece's first two bytes match the first two bytes of t.WholeLast, the last number of the whole table. Together with whole and t.DataArrived, this sends the piece to answersCrossed(t.TableCounter). The check looks only at those leading bytes. So the very piece that ended the table, arriving again, is taken as "another piece of the same number". In a merged arrival that starts with that piece and carries a further reply behind it, this is the wrong call.

I define again as piece.startsWith(t.WholeLast) when merged, and as exact equality otherwise, and I require !again for ofWhole. Only the merged case uses a prefix match, because a single reply that merely starts with the old bytes is still a real other piece. The repeat then falls through to the rest of the function, and I still need to check what that path does with it. The test sends b[3] + a[2] after ask5, followed by n[0..3]. It expects Crossed, false, false, which pins down how such a merged repeat is handled.